The header comment describing the append cursor claims it is made of "unsigned long integers" and that an int append loop "keeps all three in registers". Both claims are stronger than what the code guarantees. The comment should state accurately what the cursor's type and the aliasing argument promise. The long cookie expression in memory_bytes() should also be reformatted to the project's line-width style.

The header comment says the cursor is unsigned long integers and that a loop of int appends keeps all three in registers. The second claim is about register allocation, which the code cannot promise. What the layout does ensure is narrower. The cursor is unsigned integers, which an int element store cannot alias, and the size is written after the element from the value read before it. So nothing the loop's own stores could modify needs reloading. I'm rewording to exactly that, and to "unsigned integers", so the comment doesn't tie itself to one width. I should still check that the cursor members are declared as unsigned integer types. No behaviour changes.

In memory_bytes(), the cookie constant is a nested conditional. It is zero for trivially destructible T, and otherwise the larger of sizeof(std::size_t) and alignof(T). It is currently wrapped by hand. I'm reflowing it the way the formatter lays it out, keeping the same operands and the same result. Since the code's meaning stays the same, existing tests on memory_bytes() and append should pass as they are.